At the end of a batch, the window learns which files were dropped only as a count, and when a file finishes it does not learn where the result was written. Because of that, the user cannot be told where the converted files are, and the files cannot be revealed in the file manager. We want the window to receive the dropped files' paths in the order they are taken. For each file that converted, it should also receive the output path. Files that did not convert should name no result.

Right now TBatch passes only a count to the window's DropStarted, and the FileEnd it sends to FileEnded holds the drop, the source, how it ended, a reason and the output tail. The batch view wants to show which file is converting, give a notification that says where the results went, and offer to show the files. It can do none of that with a count and no output path. The run's plan already has the output path, so Account can take plan.output from both Finish and Quit. When the end is not Converted, Account clears it. A failed run's leftover at that path gets removed and is not a result, so the window should never be pointed at it.

I could have added a separate callback for the file list. It is simpler to have DropStarted take the files directly, in drop order. EndUnconverted already has the paths to hand, and FileEnded there gets an empty output. Every implementer of the window interface has to change with it, including the recording window in this test and the one in the other test file.

In the tests, the recording window's DropStarted now logs files.size(), so the existing "drop 1: 3 files" check still holds. EncodesEachFileInDropOrder should check that there are three ends and that the second one names out/mp3/a.mp3. The failed-run test should check that the end's output is empty, alongside the existing tail and filesystem checks.